A batch run that loses its terminal, for example when the SSH session closes, is killed by SIGHUP at the default action. It gets no orderly stop, so partial output and temporary files can be left behind. Hangup should be handled the same way as interrupt and terminate: the first one stops the batch, a second cleans up and exits. If the run was started with hangup ignored, as under nohup or as a background job, hangup should stay ignored and the run should carry on.

Today Interruption blocks SIGINT and SIGTERM in the constructing thread, and so in every thread created after it. A watcher thread then picks those signals up with sigtimedwait. Watched() builds the set afresh each time it is called: in the constructor, in the destructor and in Watch(). SIGHUP is not in that set, so it keeps its default action and kills the process outright, with no cleanup. I add SIGHUP to the set. I cannot add it without a check, though. A signal that was SIG_IGN when the program started means the user asked for it to be ignored, and nohup depends on exactly that. Catching SIGHUP through sigtimedwait would undo that choice, so Watched() has to ask sigaction for each signal's current disposition and leave out any that is SIG_IGN. I apply the same test to SIGINT and SIGTERM; a shell's background job may have SIGINT ignored.

Since the set now depends on the process state, building it three times could give different answers. That would block one set and unblock another. I compute it once into a const member, watched_, and use that everywhere. The header needs <signal.h> for sigset_t, and its comments should mention SIGHUP. A test should check that SIGHUP stops a batch cleanly, and that a run started with SIGHUP ignored keeps going when sent it.